The simulated device always answers a search with its own MAC address. Because of that, tests cannot stage the case where another device answers at this address. The simulator should be able to give a different MAC in its search reply. Its parameter read-out should still carry the device's real MAC, so that the tools' wrong-device checks can be exercised.

Today the simulated device builds its search reply from its own MAC. The same MAC comes back in the read-out, for example in the reply to "GFE|3". The tools now compare the MAC of a read-out with the MAC of the device's list row, and after an IP change they check that the refreshed list shows the device at its new address. Testing either check needs a device whose search answer names a different device than its read-out does. So the faults get a searchMac text, set with a searchmac=text parameter in the device description. When it is empty, the device uses its own MAC.

The test should pin down both sides. One device is created with mac=001122334455 and searchmac=009900000009. Its search reply must be exactly "A009900000009/V1.0.0*0000000/". Its "GFE|3" read-out must still return "001122334455|3". That shows only the search reply is altered. The existing search-reply faults, such as delay and noprobe, probably still apply to the altered reply as well, but that still needs a look.